DataSet still carries a fetchAll() that does nothing, because every row is already known once a list is open. Callers across forms and tests keep calling it anyway, which suggests rows might be missing without it. Drop this dead step so the code reflects the real behaviour.

In DataSet, fetchedCount() just returns rowCount(), and the comment says every row is known once the list is open. So fetchAll() is an empty body and canFetchMore() always returns false. In this test file, the names() helper and the loop in FirmsTest both call q->fetchAll() before iterating up to fetchedCount(). That call has no effect. It misleads readers into thinking the loop depends on it. I would rather delete the no-ops from DataSet than keep them as harmless shims, because keeping them invites new callers.

Once the methods are gone, every call site must go with them or the build breaks. That covers the forms (PickDialog, TFormxzrk, TFormmain, Tuserfm and others) as well as the test helpers. I should also grep for canFetchMore uses. The isOpen() guard in names() stays. The existing tests, which list rows right after open, should still pass unchanged and show that all rows are there without any fetch step.